The analytics measurement ID and API secret used for the program's web requests are written into the source as fixed fallback values. Identifiers and keys like these should not live in the code. They should come with the installed program as a resource, in the same "WebRequests" section that holds the user's settings. Per-user overrides must keep working. If the shipped resource is missing, the fallback should be empty, so that nothing is sent.

Today `gaMeasurementId()` and `gaApiSecret()` call `value(key, default)` with a string literal as the default. `value` goes to `QRNProjectSetting::GetItemValue(kSection, key, defaultValue)`, and per the header an empty user value reads as that default. So the literal is the real source of these values for almost everyone. I want to keep that layering and change only where the default comes from. I'll add a private static `shippedValue(key)` that opens `projectConfig/WebRequests.xml` under `QRNProjectPath::getResourcePath(QString())`. It parses the file with `QDomDocument` and returns the attribute named by the key on the root's first child element named `kSection`. Using the same section name and the same keys as the settings means no second set of names to maintain.

Every failure path returns an empty QString: no file, a failed open, bad XML, a missing element or a missing attribute. That empty default then flows through `value` unchanged. A user override still wins.

One cost is that the default argument is evaluated eagerly, so the file is read and parsed on every call, even when a user value exists. These getters are probably not hot, but the call sites deserve a look.

`kSection` needs wrapping in `QLatin1String` for `firstChildElement`. I also need the QtXml and paths includes, plus the declaration and doc comment in the header. The resource itself must be packaged.

Tests should pin down three things. A present resource yields its attributes. A missing or malformed one yields empty IDs. A stored user value overrides the shipped one.